On a server database, every user still connects with the one shared configured server role, and passwords are only compared against stored hashes. Each user should instead reach the server under their own account once accounts exist, so the server itself checks the password and the user's rights apply.

Today TfrmDM::openFolder reads the server config from the program folder and passes it straight to openServer, so the data module always opens with the configured role. Elsewhere, the login attempt is being changed so that a user's password is checked by reconnecting as that user's own role. That role exists only after the administrator's login with a non-empty password creates the accounts. The config that openFolder passes to openServer has to fit that flow: the first connection, made before anyone logs in, must not assume the shared role is still the right one.

I don't want openFolder to know about roles. So I wrap the config read from the file in a ServerAccounts::beforeLogin step and keep the account logic in one place. Local folders still open Data/db.edb unchanged. I still need to check what beforeLogin returns on a database that has no accounts yet, since login there must fall back to the stored hashes. A server test should cover opening a folder both before and after accounts exist.